Several benchmark files each carry their own copy of the code that spawns a child process, waits for it, times it and turns a failure into an error message. The copy in the /bin/cp copy benchmark is one of them. The copies drift apart in small ways and are tedious to keep in step. Every benchmark that times an external program should go through one shared way of doing it, so that timing and error reporting stay consistent across benchmarks.

Today copyWithCp builds a char* argv from the words vector and calls posix_spawn on /bin/cp with the inherited environ. It then reaps the child with waitpid and records pass.ms with millisecondsSince. It reports "cannot start /bin/cp" with strerror if the spawn fails, or "/bin/cp failed (wait status N)" on a bad exit. Only when all that succeeds does it run checkCopies. The CLI benchmarks repeat the same pattern and add stdout/stderr redirection, a check that stderr is empty, and, in one file, wait4 to collect user and system time. I am pulling all of this into a shared runProcess that returns a ProcessRun holding ms, userMs, systemMs and error, which is probably best declared in the common bench support header.

For cp I pass the program path, the words, and "/bin/cp" as the label used in messages, with no output redirection. Then I build the Pass from run.ms and run.error. checkCopies must still run only when the error is empty, so a failed spawn is not hidden behind a copy-check message. The spawn.h and sys/wait.h includes and the extern environ declaration go away, because nothing in this file uses them any longer. fcntl.h, sys/stat.h and unistd.h stay, since other code here may still need them. A test should check that a successful cp still reaches checkCopies, and that a missing binary or a non-zero exit still yields a labelled error.